A copy extension can currently carry a newline, tab, or other control character, and it is accepted without complaint. The resulting copy names are hard to see, hard to type, and break line-oriented output. Extensions holding control characters should be rejected with a clear message naming the role and the offending extension.

Right now ExtensionFault rejects two kinds of extension. The first holds a folder separator, which covers kFolderSeparators and an embedded NUL. The second holds a wildcard from kWildcards. Anything else passes and gets an empty string. So an extension with '\n', '\r', '\t', or DEL goes through and ends up inside file names. Those names corrupt any line-per-name listing, and a checksum list is probably one of them. I'll add a byte-wise scan after the existing checks. The scan casts each char to unsigned char so that bytes above 0x7f, such as UTF-8, aren't read as negative and flagged by mistake. It treats bytes below 0x20 and 0x7f as control characters. I'm not using std::iscntrl because it depends on locale.

The checks run in a set order. NUL is already caught as a folder separator, so it keeps that message. The comment above the function should also mention line breaks. Tests should cover these cases:
- an extension with '\n' or '\t' fails with the "holds a control character" message, including the role and the quoted extension;
- a 0x7f byte is rejected;
- a non-ASCII UTF-8 extension is still accepted;
- a NUL still reports a folder separator.